The walk and the painter's mapping share their work with just one extra thread. Even on a machine with many cores, evaluation never runs on more than two of them. The work should spread across all the cores by default, so that big graphs render faster. Callers should also be able to ask for a specific thread count, the calling thread included. Asking for one thread should run everything on the caller. The existing promises must still hold: a task that no thread has picked up is withdrawn rather than waited for, and when a shared task returns its work is done.

Today EvaluationWorker owns one std::thread, one BlockEvaluator for that thread, and a single atomic State (Idle, Offered, Running, Done). Offer sets the state to Offered and notifies. Run waits for Offered, switches to Running and runs the task. Settle spins briefly while the state is Running, then takes the mutex. It withdraws an Offered task that was never picked up, or otherwise waits until the state leaves Running. Share offers the task, runs it on the caller with callerEvaluator_, and then settles. The limit to two cores comes from this structure: there is one helper and one state.

I want to keep the same protocol and repeat it per helper. I'll add a Helper struct that holds its own evaluator, its own atomic Status and its thread, and keep the helpers in a vector of unique_ptr. The unique_ptr matters because each thread's lambda captures a reference to its Helper, so the Helpers must never move. The task and context stay shared, because every helper runs the same task. The task already pulls its pieces so that each is taken once. One shared atomic counter of "busy helpers" would be simpler, but then Settle could not withdraw the particular helpers that never woke up. Per-helper state keeps the withdraw-instead-of-wait behaviour for each thread on a loaded machine.

The constructor takes a thread count that includes the caller. A value of 0 or below means hardware_concurrency, and the result is clamped to between 1 and 64, since more threads would only wait for blocks. The constructor starts count minus one helpers. With one thread there are no helpers. Offer then returns early, and Settle loops over nothing, so Share runs entirely on the caller. hardware_concurrency can return 0, and the clamp turns that into 1. Threads() reports helpers plus one, so that callers can size how they split the work. The vector must stay the last member so the threads start after the mutex and the other state they read. The destructor joins every helper. Settle visits the helpers one after another, each with its own short spin, and holds the mutex only for that helper's check. Run waits on its own helper's Status. Because the condition variable is shared, notify_all is required.

Tests should check that a shared task finishes all of its pieces when run with threads=1, 2 and the default. They should also check that Settle returns promptly when helpers never start, and that repeated Share calls leave every helper Idle.